When a finished report cannot be saved, the error gives only the report's output path, as in "SaveWorkbook failed: <path>". It never says why, so a user cannot tell a missing or blocked output folder from a full disk. The message should name the file and give the system's reason, with a full disk stated plainly as having no space left. A failed save must also leave no half-written report in the output folder. Separately, an empty text file is refused as a template today. It should be imported and run like any other text template.

Today a failed save reaches the user as `EReportStepFailed` with step `rsSaveReport`, and its `Detail` is the bare output path. The full message reads "SaveWorkbook failed:" followed by that path, after the usual detail prefix. The existing test forces this by turning the output folder into a plain file, and it checks both the message and `Detail` against the path alone. No reason appears anywhere, so "no folder could be made" and "the disk is full" look the same, and that is what I need to fix.

The new wording puts the quoted output path first, then "could not be written:", then the system's reason. For the folder that is really a file, the reason comes out as "Not a directory." It looks like the system's own error text with a full stop added, so the save path probably has to carry the OS error out to the report step instead of a generic failure flag. A full disk gets its own, more readable wording: "there is no space left on the disk." I want `Detail` to hold the same full sentence as the message tail, so the window and the log say the same thing. The prefix must still appear only once, as the earlier case in this test already checks.

The output file name starts with "~", as in `~ok_20260302_140509.xlsx`, which suggests the report is written under a temporary name first. A disk that fills mid-write is exactly where a partial file could be left behind. So the new test also checks that nothing besides the fill file and any `debug_` files remains in the output folder afterwards. Whatever writes the file must clean up on failure. That cleanup still needs a look in the save code.

Faking a full disk portably is awkward. I don't want to mock the write layer, because then the test would not prove that the real errno becomes the right wording. So the test forks a child, gives it its own mount namespace with `unshare(CLONE_NEWNS)`, makes `/` recursively private, and mounts a 64 KiB tmpfs over the output folder. It fills that tmpfs block by block until writes fail, then runs the report. The result, or any exception text, goes back to the parent over a pipe. Where the mount is not allowed, which is likely without the needed privileges, the child sends a marker byte and the test skips instead of failing. The workbook gets 200 rows of long text so the save is more than a trivial write. Since the disk is already full, any write should fail anyway.

The empty-template change belongs to the same effort. The template manager's tests now accept an empty `.txt` while still refusing empty `.xlsx` and `.docx` as `trEmpty`. Here I add a run-side check: an empty text file imports with an ID of at least 1, and running it does not abort. With nothing to fill, either the run reports `NoMarkers` or an output file exists. Either outcome is fine, but a failure is not.

The tests should pin down the exact sentence for the not-a-directory case in both the message and `Detail`. They should check the full-disk wording by substring, since the message also carries the prefix, and check the empty leftover list by the trailing "|". The new test code needs `fcntl`, `sched`, `sys/mount`, `sys/wait`, `unistd` and `<optional>`.